When a frame of reference is tied to a body and New (or loading another file) replaces the bodies, the frame wrongly treats a same-sized new set as a rename. It keeps following whatever now sits at that position, even an unnamed empty body. The frame should follow bodies from another file by name only. When that body is gone, it should fall back to the centre of mass and tell the user.

Today BezugNachfuehren is wired straight to both koerperGeaendert and geladen and calls Nachgefuehrt with the old and new body sets. Nachgefuehrt first looks for a unique match by short name. Failing that, it assumes a rename in place whenever the set size is unchanged. That is right for an edit of the same bodies but wrong after a load: New leaves one unnamed body, so a frame on body 0 of a one-body set silently survives instead of falling back.

I'll give BezugNachfuehren a `geladen` flag and connect the two signals through lambdas passing false and true. It then passes !geladen as a new `umbenannt` parameter defaulting to true. I'll also refuse a rename onto a body whose name is empty, since a cleared name is New's empty body. A test should start from a frame on the sun, run New with the answer "Nein", and expect Schwerpunkt, with the question and the note both reported.